A replay that copies a registered game but is changed near its end still gets into the ranking as a new entry. It should be refused as already registered, the same as an exact copy. The refusal should also say which stored entry it copies, so the uploader and moderators can see why.

Today fUpload sets entry.gameId from the check result and calls mStore.fAdd. When the store refuses the entry, it answers with fRefuse("replay already registered"). The store's unique constraints are on the archive hash and the game id only. A copy with a tweaked ending produces a different game id, so it passes. The check now gives an opening id as well, and the store gets a unique index on opening_id. So I pass result.openingId into the entry. After that, a second entry with the same opening is refused by the store itself, and I don't need a separate lookup before the insert that could race with another server.

When fAdd refuses, I ask fFindGame(gameId, openingId) for the holder. If one is found, I put its id, mode, replayKey and name into the answer's note. If the lookup comes back empty, for example because the holder was set aside meanwhile, the plain refusal stays. Tests should cover three cases: an archive that differs only near its end is refused and its note names the original entry; an exact repack is still refused; and an unrelated game is accepted.